The Polish status texts in the editor's information panel have grammar and spelling mistakes that a pupil or teacher notices at once. The mode hints say "lewy przyciski myszki" where a single button is meant, and they leave out the comma before "aby" in "Kliknij aby …". One line in the view summary reads "Pokazane sa punkty … funkcjonalniej", which is missing the ą and has a wrong ending. These texts should read as correct Polish so the program looks careful and teaches by example. Only the wording should change. What each line reports, and when it appears, should stay the same.

Today `modeLine` returns a one-line hint for each `IMode`. Some hints also depend on `Shape`: `crHandPoint` while searching for a point, `crDrag` once one is found. `addModeLines` produces the two-line case for mode 0, and `InfoLines` assembles the whole panel. The text is correct in meaning but wrong in form. "Przytrzymaj lewy przyciski myszki" uses the plural "przyciski" with a singular adjective, and it appears in three places: the mode 4 drag hint, mode 6, and the mode 0 draft hint in `addModeLines`. Polish requires a comma before "aby" when it opens a subordinate clause, and modes 1, 2 and 3 leave it out. In the `pointsAndNumbers` line, "sa" has lost its diacritic and "funkcjonalniej" is not a word; the adverb "funkcjonalnie" is already used correctly two lines above.

The fix is simply to correct the string literals where they stand. I considered pulling the repeated "Przytrzymaj lewy przycisk myszki…" phrase into a shared constant, since it occurs three times with two slightly different endings. But each occurrence is joined with different text around it, and one is split across two literal pieces. A helper would make the strings harder to read and grep without removing much duplication, so I fix each literal in place. I also leave the surrounding logic untouched: which `Shape` values produce text, the empty returns, and the `nr` concatenation all stay as they are.

Some oddities are worth noting but are not grammar errors I'm asked to fix. The mode 4 text has a double space after "numer". It stays as it is; changing it would alter spacing that a test may compare exactly, and it is not a language error. The same goes for the trailing spaces in modes 5 and 7. The string in mode 11 already has its comma, which confirms the intended style for the others. This work sits alongside similar cleanups elsewhere, such as "Błąd na stronie" and the × sign in the screen-size message, so the project is clearly tidying its user-facing Polish as a whole.

Anything that compares these strings exactly will need updating. That probably means unit tests for `InfoLines` or `modeLine` and any snapshot of the info panel. I need to search the tests for "przyciski", "Kliknij aby" and "funkcjonalniej" and update every match, rather than assume none exist. The startup test shows this project does compare full message text verbatim.

Tests should fix the exact output for each corrected case. That means mode 1, modes 2 and 3 with `crDrag` and a point number, mode 4 and mode 6, and mode 0 with `crHandPoint` and `B_Draft` true. They should also cover `InfoLines` with `pointsAndNumbers` true. A negative check that no line contains "przyciski" or "Kliknij aby" would guard against these mistakes coming back.